Observation files as satellite operators actually write them store the imagettes rad_obs_imgt and dc_obs_imgt as (row, col, chan). Today the observation reader accepts only (col, row, chan) and rejects the operators' files as having wrong dimensions, so real data cannot be calibrated. The reader should accept either layout, recognised per variable by its dimension names, so the two imagettes may even differ from each other. The result in memory should be the same whatever the file's layout. Any other arrangement of dimensions should still be refused, as it is now.

KALMO_INPUT_READ_OBS currently reads each imagette in one block with ReadVar. It demands the dimension ids {col, row, chan}, starts at {0, 0, k} and counts {col.len, row.len, 1}. Because the file's first dimension is columns, the block lands directly in the record's orientation, where column c, row r is element c * nrow + r. Any other dimension list fails with NC_EINVALCOORDS. A variable declared (row, col, chan), which is what the operators produce, therefore fails the shape check and is reported through "variable rad_obs" or "variable dc_obs".

The fix is to treat (row, col, chan) as a second legal shape. I don't want to read such a variable value by value with strided hyperslabs: that is slow, and it adds complexity to the reading path. My plan is a small helper that finds the variable and compares its dimids with the two allowed orders. If they match col-first, it reads straight into the output as now. If they match row-first, it reads one {rows, cols, 1} block into a scratch buffer, then transposes it so that element r * cols + c lands at ImgtIndex(c, r, rows). Anything else returns the wrong-shape status, which keeps the NC_EINVALCOORDS reporting. The decision is made separately for each variable, because a file could mix layouts. The header comment of KALMO_INPUT_READ_OBS needs rewording to describe both accepted layouts and what "other dimensions" now means for an imagette.

Edge cases. Before this change, swapping rows and columns in the declaration was an error. The existing failure case RadImgtRowBeforeCol now describes a valid file, so it has to go. Other shapes must still be refused:
- rows and columns swapped but the last dimension not chan, e.g. (row, col, xyz);
- an extra dimension of length one, which has four dimids and matches neither order;
- chan first, as the existing DcImgtChanFirst case already covers;
- chan between the two, (row, chan, col).

Each of these becomes a failure case. The requirement that nothing is written to the record before everything has been read still holds, because the scratch buffer is local and the output vectors are the reader's own locals.

In this unit test file, the format test turns into a layout test parameterised over several cases:
- both formats with both imagettes column-first;
- both formats with both row-first;
- two mixed cases, radiance row-first with counts column-first in classic, and the reverse in nc4.

To build a row-first fixture I take the values block of the variable from obs_base.cdl and regenerate it row by row with FixtureCount. Radiances are count / 40.0, printed with %.17g so they round-trip exactly; that format needs StrPrintf, hence including misc.h. I also swap the declaration text. These edits are applied with ApplyEdits before NcGen. The cases get readable names through CaseName.

The test must pin down that, whatever the layout, column c, row r of both imagettes sits at c * kRows + r on the non-square fixture. A non-square imagette is what catches a transposition that used the wrong stride. Channel matching and the scalar fields should be checked exactly as before.

Beyond this file, an end-to-end test probably deserves an operator-style file: 13 x 12 imagettes stored row-first with a twin stored column-first, plus fill values and units. It should show that both give the same calibration.